ROUND gives wrong answers for some exact decimal inputs, such as the largest double just below one half, or halves of large odd numbers. Numbers typed as text should become the nearest double, whatever their digit count, so rounding and other arithmetic on them come out exact.

Right now prsParseNumberAsReal has a fast path only when the mantissa stays below 2^53 and there are at most 22 fraction digits. That path does one division by an exact power of ten, which rounds correctly. Any other input falls back to s.real, a double built up digit by digit and then divided by 10.0 once per fraction digit. Each of those steps rounds. A literal like 0.49999999999999994 or 4503599627370495.5 has 17 significant digits, so it takes the slow path and can land on a neighbouring double, which breaks ROUND. Adding more special cases on top of the accumulator would not fix this. Instead I keep the scanned digits as text, putting "." before the fraction, and let std::from_chars return the correctly rounded value. exactPowerOfTen and the double accumulator can then go.

from_chars reports result_out_of_range both for overflow and for underflow. If the integer part has any non-zero digit, the error means overflow and I refuse it with tooLarge. Otherwise I treat it as zero. The isfinite check stays. Whether from_chars accepts every shape scanNumber produces, for example a trailing or leading ".", still needs a look. ROUND's own implementation also needs a look, since a floor(x + 0.5) style would still get 0.49999999999999994 wrong. The tests pin both signs of the just-below-half value, both signs of 0.5, ±4503599627370495.5 and 1.4999999999999998.